Computing the plotting-position ordinates calls the scalar Weibull transform once per point. On large data sets this step is slow. The ordinates should come out faster for the whole array, with bit-for-bit the same values the scalar path gives today.

Today plotOrdinates builds the adjusted ranks, then applies weibullPlotY(F(value, n)) to each element one at a time. Judging from how I'm replacing it, that transform is ln(ln(1/(1 − F))), and the two scalar logarithms per point dominate the cost. The vectorised batchLog in engine/batch_math.h should give the same bits as the scalar log. So I can keep a scalar loop that only forms 1/(1 − F), then run batchLog over the array twice, in place. That beats rewriting the rank function or vectorising F, because F is chosen per method through rankFunctionOf and stays cheap.

The edge cases matter. If F reaches 1, survival is zero and the reciprocal is infinite. If F is 0, the first log gives 0 and the second gives −infinity. Both should match whatever weibullPlotY does now, but I still need to confirm batchLog treats inf, zero and the in-place alias the way the scalar log does. A test should compare this output against weibullPlotY element by element, exact bit for bit, for every RankMethod and with suspended entries present.